The AVX2 and AVX-512 dot-product kernels each carry their own copy of the row loop. Each file walks a row's blocks, reads the block headers, handles the raw 32-bit case and dispatches on bit width. The only real differences are vector width and the per-block arithmetic. Any fix to block-boundary handling or row dispatch has to be made twice and can drift between the copies. I want a single shared loop that each instruction set plugs its steps into, with numerical results unchanged and the exported kernel objects still available under the same names.

Today this file defines its own `dot_row<Bits>`. For 32-bit weights it runs over raw floats 32 at a time into four accumulators. For coded weights it walks the row in segments clipped at `kBlockValues` boundaries. In each segment it locates the header at `(i / kBlockValues) * w.stride`, offsets the codes by `kBlockHeaderBytes + p * Bits / 8`, builds a `Block` from the two header floats, and calls `step8`, `step4` or `step2` every 32 values. On top of that sit `rows_of` (rows × m inputs, writing `y[i * y_stride + r]`), a `switch` on `w.bits` that falls back to 2-bit by default, and `arrange`, which calls `arrange_by_code` with `kLanes = 8`. The AVX-512 file repeats the same skeleton with 64-value steps and 16 lanes.

The duplication is the whole problem. Only four things are specific to AVX2: the lane count, the step size, how a block's constants are prepared, and the step itself. Everything else is generic: block indexing, segment clipping, the raw path's loop, the row/input loops and the bits dispatch. I will move that generic part into a shared header, `kernels/dot_rows_body.h`, which gets its block layout from `kernels/block_matrix.h`. Each ISA then supplies a small traits struct, here `Avx2`. It carries `kLanes = 8`, `kStep = 32`, an `Acc` type, a `raw_step` for 32 unaligned floats, a `block<Bits>(header)` that returns the per-block constants, and `step<Bits>` forwarding to the existing step functions. A `dot_kernel<Avx2>()` call builds the exported `kAvx2DotKernel`.

I could have used virtual calls or function pointers per step. That would cost an indirect call in the innermost loop, which defeats the point of these kernels, so a template over a traits type is the right shape. `block` is templated on `Bits` because the AVX-512 side needs different per-block data depending on width: a lookup table for 4- and 2-bit, scale and min for 8-bit. AVX2 ignores the parameter and always returns scale/min broadcasts. The shared body therefore has to treat the block value as opaque and hand it straight back to `step`. I am also renaming the local `Acc` struct to `Sums`, so the traits can expose it as `Acc` without clashing.

The edge cases have to carry over exactly. A row that starts mid-block is handled by `p = i % kBlockValues` and clipping `n` to the block's remainder. Each step consumes a fixed `kStep` values. The old code therefore relied on `cols` and each block segment being multiples of 32, since that is `group = 32` here. The shared body must keep advertising the group from the traits so callers still pad correctly. The codes offset within a segment must keep scaling by `Bits/8`, i.e. c, c/2 and c/4 bytes for 8, 4 and 2 bits. The unknown-bits fallback to the 2-bit path should stay unless I decide otherwise deliberately. The two header floats are still read with `memcpy` through `load_f32`, because headers may be unaligned.

Beyond this file, the AVX-512 kernel gets the same treatment with its own traits: 16 lanes, 64-value steps, table or scale/min blocks. Its `Acc` is renamed too and its local `kLanes` dropped. The shared header has to build the `DotKernel` with `group`, `arrange` (via `arrange_by_code(bits, kLanes, ...)`) and `rows`, matching what each file set up by hand before. Probably any scalar or other ISA kernels are worth a look to see if they can use it as well, but that is not required now.

Tests should pin results bit-for-bit against the previous behaviour, or against the scalar decoder followed by a dot product within the existing tolerance. They should cover each of 32, 8, 4 and 2 bits, and rows whose start lands mid-block because `cols` is not a multiple of `kBlockValues`. They should also cover multiple inputs `m` with a `y_stride` different from the row count, and row ranges `r0..r1` that don't start at zero.